The test suite has grown tests that pin the same behaviour twice. For the layout file, the exact written text and the full save-and-load round trip are already checked by the recorded-file test. Other tests are near-copies of their neighbours, and the file's header still promises a focus it no longer needs. This makes the suite slower to read and more work to change, because one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with shorter and clearer tests, and no loss of what is actually verified.

The layout tests cover a lot of ground. LayoutReader is checked for numbers that do not convert and for binary bytes. KeepOnScreen is checked on its own. The LayoutTest fixture checks loading, recorded files, the case with no readable layout, the Options menu, and closing. Several of these overlap. WrittenInOrderWithCarriageReturns builds the whole expected file by hand, and ARoundTripRestoresEveryValue saves and then loads into a second MainForm. RecordedFiles already writes a saved file, loads it, saves it again, demands that not a byte changes, and then reads it into another form. If every value in that recorded file differs from the window's defaults, then the byte-for-byte rewrite proves that every key was read and written in order, with carriage returns. That leaves the two hand-built tests adding nothing but upkeep. I will drop them and add a comment in RecordedFiles that states this premise, so a later edit to the recorded file does not quietly weaken it.

WhatIsNoLayoutFileStopsEarly mixes two concerns. One is the size limits, meaning an overlong line and a file over maxBytes, fed through a custom KeyValueLimits. The other is a short check that binary garbage does no harm. The limits belong to the key-value reading, not to the layout, and I expect they are checked where that reader is tested. I still need to look before removing them here so that coverage is not lost. The binary check is the part that says something about LayoutReader itself: stray NULs, lone carriage returns and bad UTF-8 must not stop it from finding AUTOLOAD. I will keep that part as its own test and name it BinaryBytesAreNoHarm.

OptionsFlipTheirOwnCheckMark clicks each Options menu item and checks that only that item toggles. The layout is not really about menu wiring. I need to confirm whether that behaviour is pinned elsewhere, probably beside the main form or its menu. If it is, the test can go here, and the header comment loses its mention of the Options menu. The header will then read as the layout file, the window kept on screen, and the close sequence.

The same tidy-up applies to the neighbouring suites. The SearchWindow button test and the nothing-found-or-stopped test can become one. The tree gets an extra directory so that a second window can run with JAR32.EXE gone. A loop over one look and a hundred looks covers both the stopped search and the exhausted search, and each must end on "&Manual Search" with the window still open. The startup test's second pass repeats what the search tests now prove. The Qt modal-dialog test mainly adds a check that the offscreen platform has a screen. That check fits better as an ASSERT at the top of the window-bounds test, which indexes screens().front() and would crash without it.

There are edge cases to watch. The merged search loop must not call buContinueClick after the search has ended, or it would close the window. That is why the click depends on whether searchOn still reports work. Also, the assertions on the initial search caption and on a click of the disabled Continue button are dropped, not folded into a combined check.

After this, the remaining tests should still pin down the following. Recorded files round-trip byte for byte and load into a fresh form. Binary bytes are tolerated. Loading keeps what was read and keeps the window on a screen. A missing user directory makes SaveBrak return 1 with no message boxes. The close sequence is unchanged. I will run the whole suite to make sure nothing that was pinned only by the removed tests is left uncovered.